The LZW decoder can write into caller-owned storage that is reused from one chunk to the next. When that storage still holds bytes from an earlier, longer chunk, decoding a shorter chunk must give exactly the bytes a fresh decode gives, including when a code refers to the entry still being defined. Any difference corrupts the output without warning.

lzw_decode fills a caller's Bytes and hands back a view over it, and it copies strings out of its own output rather than walking a prefix table. So correctness depends on never reading a position the current call has not written. The risky path is the code that names the entry being defined: its string is the previous string plus that string's first byte. If the decoder takes that byte from where it expects it in storage, or sizes the returned view from storage rather than from what it actually wrote, stale bytes left by an earlier chunk leak into the result. Fresh storage probably hides this, because it is empty or zeroed. I need to check where the decoder resets or resizes storage and where each copy reads from.

My fix keeps every read below the current write position and makes the result length what this call produced. I keep the storage reuse as it is. The test first decodes a long chunk of 201 codes into the storage. It then decodes a short stream into that same storage: clear, A, B, the code for "AB", the code being defined, then end. The result must equal the lzw_bytes decode and ABABABA.